When a data-message frame fails to parse partway, scanDataSections can hand the caller a consumer list or sequence it found before the fault, even though the frame as a whole is rejected. Callers, and the simulator's tests that now split deliveries with this scanner rather than their own walker, should see an empty result whenever the scan does not return OK. No stale pointer or number should remain.

Today scanDataSections clears *out at entry and then walks the frame in place. It fills consumerList, consumerListLen and sequence as it meets each section. A fault past an earlier good section returns an error status, but what it found so far stays in *out. A caller that checks the status is fine. A caller that reads sections after a failure, or reuses the struct, sees a pointer into a frame we have just declared bad. I want failure to mean empty. Adding a reset before every early return would be easy to miss when a new return is added. So I'm moving the walk into a file-local walkSections that may leave partial results. The public scanDataSections becomes a thin wrapper: clear, walk, and clear again on any non-OK status. Because of that, the anonymous-namespace closing moves below the helper, and msgTypeName moves with it.

Edge cases to cover: a null frame or one shorter than kFrameHeaderSize + 1 still returns ZARN_MSG_EOF with a clean struct. A frame whose consumer section parses but whose later section is truncated or carries an unknown tag must come back all-zero. A test should prefill *out with garbage, feed such a frame, and expect a default DataSections alongside the error. It should also check that a good frame still yields the same list and sequence.